The test that checks a save waits for another save into the same folder holds the other save open for a fixed pause before committing. On a slow or loaded machine the pause can run out before our save even reaches the folder, so the test may pass without proving any waiting happened. On a fast machine it just wastes time. The holding side should commit only once our save is known to be blocked on that folder, or has already finished without waiting. The test then checks the ordering it claims to check, without relying on timing.

Today the forked child opens a WriteSet, writes "first" to a.csv, signals on the ready pipe, sleeps 300 ms, and commits. The parent saves "second" through the b.csv link into real/ and expects a.csv to already read "first". Whether the parent was actually blocked on the folder lock during that sleep is never checked. It is only hoped for, so the test is both timing-dependent and slow.

I want the child to hold its set until the parent stands waiting for the folder lock. The related tests now use a shared lock_waits.h helper, ComesToWaitOrDone, which takes a pid and a "done" predicate, so I'll use the same one here and pass getppid(). The child can't block forever if the parent never waits, though. So I add a second pipe, saved. The parent writes to it as soon as SaveFile returns, and the child's predicate checks whether saved[0] is Readable. If the parent finishes without waiting, the child still commits and exits. The parent's later check that a.csv reads "first" then catches the missing wait instead of the test hanging.

Ordering matters on the parent side. I have to record SaveFile's result and write to the saved pipe before asserting on it. Otherwise a failed ASSERT_TRUE returns early and the child is left waiting for a signal that never comes. The remaining checks keep their order: the child exits with 0, and b.csv in real/ holds "second". All four pipe descriptors get closed at the end.